The retry pause before each new try is written out twice: once in the page-writing loop and once in the create-if-missing loop. Both copies must always agree on backoff timing and on honoring the injected pause hook. Keeping them separate invites drift, so the behavior should be defined once.

Right now WriteWikiPage and CreateWikiPageIfMissing each carry the same block. When the attempt is greater than 1, it computes options.pauseStep times (attempt - 1). It then calls options.pause if one is set, and otherwise std::this_thread::sleep_for. Both loops read the same TEditFormOptions, so the options struct is the natural owner of the rule. I'll give it a const member, PauseBefore(attempt), declared in the header with a comment saying there is no pause before the first try. It returns early for attempt < 2, which matches the old attempt > 1 guard exactly, and the wait formula stays the same.

Once the creation file no longer sleeps directly, its <thread> include can go. The implementation file keeps using sleep_for, so it still needs <thread>. The tests should pin down that the number of pauses per case is unchanged. The EditForm test already counts them through the injected hook. The creation path's pause counts probably deserve a look too, if they are covered at all.